Preset names longer than 255 bytes do not round-trip. A long name is stored cut short, possibly mid-character for Japanese text, and then storing, recalling or deleting by the same name fails to find it. Long names should be cut cleanly and still be found.

Today `TFaderGroup::SetName` assigns the view straight into a `TShortString<255>`. That probably cuts at a raw byte count, which can split a two-byte code page 932 character. `TFaderGroups::Find` then compares each preset's `Name()` with the caller's uncut name, so anything over the limit never matches. Storing again probably adds a duplicate instead of replacing in place, and recall and delete miss it. I fix this by defining one normalisation with `CutCp932(name, 255)`. `SetName` stores through it, and `Find` applies it to the query before comparing. Normalising the query in `Find` is simpler than prefix matching, and it keeps `Find` and `SetName` from drifting apart. `SetName` moves out of the header into the source.

The test has to pin down the exact stored length. A short ASCII name is kept whole, and 255 or 300 ASCII bytes give 255. 150 two-byte characters give 254, because the 128th would need byte 256. A leading "a" plus those characters gives 255. For each case, storing the same name twice must leave one preset, and recall and delete by the original long name must work.